Repainting the status panel on its own, outside a full frame render, sets up and tears down GDI+ drawing on the frame's memory DC by hand, and mixes that with plain GDI copies. This should work the same way as the other frame painters, so the pixels copied into the background cache and window always match what was drawn.

Today DrawStatusPanel, when not inRender, calls graphics.CreateFromHDC on entry->frameDc, restores the region from the status cache, draws, then calls graphics.DeleteGraphics before BitBlt-ing the frame into backgroundCacheDc. The GDI+ object's lifetime is tied to that manual pair, so any early exit in between would leave it bound. The order of GDI and GDI+ writes on the same DC also depends only on call order. The caption, message-box and renderer paths are moving to a shared scoped canvas over the frame DC. Probably it owns binding and release and the hand-off between GDI and GDI+, and the status panel should use it too.

I keep a std::optional of it, emplaced only when !inRender, because inRender means the caller's graphics is already bound and must not be rebound or released here. Before the BitBlt I reset it explicitly so all drawing is finished first. The inRender early return leaves the optional empty. Whether RestoreFromStatusCache needs a GdiFlush like the caption cache restore still needs a look. A test should show that a standalone status repaint leaves the same pixels in backgroundCacheDc as a full render, and that an inRender call leaves the caller's graphics usable.